When a template or table file name is not UTF-8, for example a Windows-1251 name on a Linux system, the command-line tool opens or reports a different name from the one given. It can even write over a different file whose name looks like Qt's reading of those bytes. File names must reach the file system as the exact bytes the user passed. Messages should show the name the user gave.

Right now ReadTemplateFile turns the QString path into the name it loads with path.toStdString(). The error in LoadOneTemplate, where a table holds several templates and none is chosen with --template, is built the same way. That conversion always produces UTF-8. The QString itself, though, probably came from bytes that were decoded as local 8-bit text or replaced with U+FFFD. So the round trip does not give back the original bytes. The main program is moving to LocalArguments, which keeps the system's bytes, and LocalPath is the matching step back to a std::string path. In this file I use LocalPath both for the name passed to LoadTable and for the name shown in the message, so the text names the same file the tool actually tried to read.

The render code needs the same swap for its output and project paths. So does any other toStdString() call on a path, and those still need a search. A test should run compile on a table whose name is Windows-1251 bytes. A decoy file named with replacement characters sits beside it. The test should check that the named table gains the template and the decoy keeps its contents.